When the host calls Destroy or gives back its last reference from inside an event callback, the remaining listeners are still told about that event. After the host leaves in this way, no further events should reach any listener. This stops events from landing in objects the host is tearing down, while the subscriptions themselves stay in place.

Right now HostEvents::Emit copies listeners_ and then, for each listener in the copy, checks that it is still subscribed before calling OnEvent. That covers a listener unsubscribing itself or another listener partway through. It does not cover a listener that asks the engine to go away. The engine is changing so that Destroy and the final Release, when called inside a callback, are deferred until the outermost piece of work returns, and from that request onward the host hears nothing but log texts. So the engine needs a way to mute events immediately, including the rest of an Emit loop that is already running.

I'm adding a Silence(bool) switch with a silenced_ flag, and Emit checks it for every listener inside the loop. A check made once at the top of Emit would not be enough, because the leave request happens during the loop. Unsubscribing everyone is not an option either: after a teardown that leaves the engine still referenced, the engine has to be heard again on a later Create, so the subscriptions must survive. The engine calls Silence through SetHostLeft. A test should have the first listener call Destroy and then check that the second listener is not called. A second test should check that events resume after silencing is turned back off.